The web status page and the recorder metrics report how many scans a recording has taken and how many were missed. They do not report how many scans found no new sample from an instrument and read its latest value again. That count is useful for spotting an instrument that has stalled or is slower than the scan interval. It should appear in the status JSON and as a Prometheus counter next to the missed-scan count, and it should reset with each new recording.

WatchedProgram keeps scans and missed_scans for the current recording. Both are reset when a recording starts. Each Scan event sets scans from e.number and adds one to missed_scans when e.missed is set. The status_json output and recorder_metrics report scan counts from those two fields only. The Scan event probably already carries or now gets a stale flag saying the scan reread an instrument's latest sample. Nothing tallies that flag, so I add stale_scans next to missed_scans. It is reset in the same place and incremented on e.stale the same way. I keep it a per-scan count rather than a flag for the latest scan only, because a total shows how often the instrument fell behind. It also matches the shape of missed. A scan can be both missed and stale, and each counter counts it on its own.

On output, "stale" goes in the status JSON right after "missed". The metric is a counter named stale_scans_total, with help text that mirrors the missed one. In the test helper a_scan, I mark scans numbered 3 and above as stale. The status test applies three scans, so exactly one is stale, and the expected JSON string gains "stale":1 in the right place. The metrics test likewise expects chartrec_stale_scans_total 1. That pins both the field order and the count.